The test folder helper can write EPUB books, which are kept as fuzzer seeds, but the reader now opens other formats such as FictionBook. Tests need to write those books too, and they should reach the fuzzer seed folder the same way EPUB books do.

Today `BookFolder` has `writeRaw`, which writes bytes to a file in the temporary folder, and `path`. It also has a private `keepAsSeed`. That function reads `PAGOLIN_SEED_DIR`, returns if the variable is empty, and otherwise copies the file there under a hashed name. `write()` calls it for EPUB books, so an FB2 written through `writeRaw` never becomes a seed. I could make `writeRaw` seed everything, but it also writes files that are not books, such as "notes.odt". Seeding those would only add noise. So I'm adding a separate `writeBook(bytes, name)`. It calls `writeRaw` and then `keepAsSeed`, and returns the path.

I'm also moving `keepAsSeed` to public with a doc comment, so other helpers can seed a file they wrote themselves. Only `m_dir` stays private. The seed copy still gets a ".epub" suffix after the hash. Whether the fuzzer handles an FB2 under that name needs a look. The new FictionBook note test should use `writeBook`, open the file, click the note link, and check that the shown note text ends with "The first note.".